Several source files, this test file among them, are laid out as if for a narrower line limit than the project's formatter now uses. Running the formatter over the tree produces unrelated rewrapping noise in diffs. The wanted outcome is that every file already matches the formatter's output for the current width, so later reviews show only real changes, with no change in behaviour.

In this test file, the `EnglishTexts` loop breaks its `else if` condition and its `emplace_back` of an anchored, escaped pattern earlier than the formatter now would. The `QVERIFY` on the status panel's accessible name sits on one line that runs past the configured column limit. Other files have the same mismatch in the other direction: menu `AddItem` calls, `OpenDialog` initialisers and `SetCaption` calls are wrapped at a narrower width than the current setting allows. That points to an earlier, narrower width still baked into the code. The best fix is to reformat with the tool rather than adjust lines by hand. The tool's output is what the next run will produce, so a hand-tuned layout would only drift again.

The work is whitespace only. Every token, string literal and expression stays as it is. I should check that trailing comments such as the "not translated" note in `LocalTime` stay on their line, and that adjacent string literals in `tr` calls are not merged. No new test is needed. The existing tests, including the check that the caption ends with "first of its group already.", should pass unchanged. A formatter check over the tree should then report nothing.